Three test fixtures for the card maker's window (the read tests, the clipboard tests and the main window tests) each repeat the same setup. Each one holds a temporary directory, scripted answers to the window's questions and a MakerWindow, and each shows the window and waits until it is exposed and active. The fixtures should share this setup once, so that the copies cannot drift apart and new window tests can start from it.

Today MakerReadTest builds its MakerWindow from a ScriptedQuestions member in its constructor and holds a TempDir named dir. Its SetUp shows the window, activates it and asserts qWaitForWindowExposed and qWaitForWindowActive. ClipboardTest and MakerWindowTest have the same members and the same SetUp, nearly word for word. I plan to move the members dir, questions and window, along with that SetUp, into one fixture base class in maker_testing that derives from ::testing::Test, and make all three fixtures inherit from it. Keeping the member names lets the test bodies stay untouched; they use window, questions and probably dir through helpers such as written. Being protected members of the base, they remain reachable from the derived fixtures. The includes of ScriptedQuestions.h and TempDir.h give way to the new header, and MakerWindowTest's using declaration for TempDir goes with them.

ClipboardTest and MakerWindowTest can drop their SetUp completely. MakerReadTest, though, opens a file with an unsaved edit after the window is up. Its override therefore calls the base SetUp first. Because an ASSERT inside that call returns only from the base function, I check HasFatalFailure() and return early, so the read fixture never works with a window that never became active. For tests, it is enough that the existing suites still pass unchanged.